The preview's render thread hands its finished result to the main thread through a blocking call and then waits there. To stop a render, the main thread spins the event loop until the thread ends. This nested waiting is fragile. Handlers run re-entrantly in the middle of Stop, renders can be started and stopped inside other stops, and user input has to be held back. Changing a setting while a render runs should not block or nest event loops. It should ask the old render to stop and start the new one once the old one has ended.

Today the thread's constructor calls start(). When the render ends without being stopped, the thread emits Rendered, and TPreviewRenderer receives it over a BlockingQueuedConnection, so the thread sits idle while Finish runs on the main thread. Only after that does it set FDone. Terminate and Terminated map to requestInterruption and isInterruptionRequested. Stop has to cope with the thread possibly being blocked inside that handover, so it loops on processEvents until Done. That is where the re-entrancy and the special handling of user input come from.

I want the thread never to wait for the main thread. run() just stores FOutcome and returns. The renderer connects to QThread::finished with a queued connection and takes the outcome there, calling MarkDone, so Done now means "finished and taken over". Rendered goes away. Stopping needs its own flag, FStopAsked, rather than interruption. The flag has to stay readable and meaningful after the thread has finished: a render that completes just as it is asked to stop must not be shown, and the finished handler needs to see Terminated() to decide that. I also take start() out of the constructor. Launch can then wire up finished and WholeCropFound first, and the finished signal cannot slip past before the connection exists. The destructor calls Terminate() and then wait(), which still works because the render polls Terminated().

On the renderer side, Start on a running thread asks it to stop and parks the job as pending. Stop drops the pending job and only asks. Rendering counts a pending job but not a thread that has been asked to stop. The test should pin down three things. Right after a change, the first thread is still alive and Terminated(), with StartPending() true. After the wait, the first thread is freed. The old render's result never shows.